Reading a long MIDI file grows the canvas step by step, and each growth copies the whole picture again, which makes big files slow to open. When the canvas may grow without asking, it should get the width the file needs in one go. The picture, the width and the events must come out exactly as they do now.

Today Reader::grow widens the canvas whenever an event falls past its end. It takes the larger of the needed width and twice the current width, capped at MaxWidth, and run() trims the canvas back to m_width at the end. Doubling limits the number of resizes, but each setWidth still copies everything drawn so far. Growing more aggressively would still copy, and could overshoot what the user allowed. So I want a first pass that only measures. It walks the file the same way but draws nothing, stores no events, leaves the canvas alone and uses empty hooks, so it asks and tells nothing. Then readMidiFile sets the width once, only when hooks.widthWithoutAsking exceeds the current width, and reads normally. How the measured width is limited by widthWithoutAsking still needs care in readMidiFile.

The test has to show that the result does not change. I read a two-track file with default hooks and keep the width (1060), the image and the events. Then I reset the canvas to 725 columns, fill it with 0 and clear the events. I set widthWithoutAsking to 100000, read again, and require the same width, an identical image and an equal event list.